When the user drags past the last look on the home screen, the search screen opens. But when they come back from the search, the carousel and its page dots do not reliably show the last look. After a short drag it works. After a longer drag or a fling it can be left past the last look. Whatever the gesture, coming back should show the last look, with the page control matching it.

Today `OverScrollOpener::carouselDidScroll` relies on the `m_armed` flag. On the first scroll event past `last` while armed, it clears the flag, snaps the carousel back with `setCurrentItemIndex(last)` and calls `openNext()`. Every later event returns early because `!m_armed`, so the snap-back is skipped as well. A short drag probably produces a single overshooting event, so it works. A long drag or a fling keeps sending scroll events after the search has opened, and none of them are corrected. The carousel likely settles past the last look, and that is what the user sees when the search screen is popped.

I'll replace the boolean with three states: `Waiting`, `Armed` and `Opened`. Only `Waiting` returns early. `Armed` and `Opened` both snap back to `last`, but only `Armed` moves to `Opened` and opens the search, so it still opens once per appearance. The existing once-per-appearance test must keep passing. Whatever code currently sets `m_armed` needs to move to the new states; I still need to check where that happens. The new test covers a short drag, a long drag and a fling from item 2 of three looks. Each gesture must open exactly one search. After `popViewController`, both `currentItemIndex` and the page control's `currentPage` should read 2.